The interval and simple-field query condition sources in the queries/reports code no longer match the project's automatic formatting style. Running the formatter over them produces a stream of unrelated whitespace and wrapping edits, so every real change to these classes arrives buried in layout noise and is harder to review. I want this file, and its siblings in the same pass, laid out exactly as the formatter would produce them, with includes in sorted order, so later edits show only what actually changes. Behaviour, and in particular the generated SQL text, must stay exactly the same.

Right now the TZID_QT_CustomInterval source is hand-wrapped at a narrower width than the style allows. Constructor signatures break after the field name parameter even when the form argument would still fit. Several initializer lists pack two members per line, as in TZID_QT_Interval_Float and TZID_QT_String. Empty constructor bodies are split into an opening and a closing brace on separate lines. The small shifted lambda in TZID_QT_Interval_Duration::GetSQL_WHERE spreads over three lines. The include block also lists foundation/CommDX.h ahead of codec/ZStringProc.h, which is not alphabetical.

None of this is a functional problem. The cost is that the formatter and the checked-in layout disagree, so anyone who formats on save produces edits they never meant to make. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines or exclude the file from formatting. Hand-tuning would drift again. Exclusion would leave this file as the odd one out next to ZQueries and the patient SQL code, which are getting the same treatment. In practice that means the following. Signatures fill the line before wrapping. Initializers go one per line once they no longer fit together. Empty bodies collapse to {}. The lambda fits on one line. Long .arg chains break before the member call. Long string concatenations break after the assignment and keep the operands together.

The include reorder is the one step that could matter beyond whitespace. Moving codec/ZStringProc.h ahead of foundation/CommDX.h only works if neither header quietly depends on the other being included first. The headers are probably self-contained, but I will confirm it by building rather than assume it. The same goes for ZQueries, where codec/ZSystem.h moves to the top of its group.

I need to make sure the reflow touches no literals. The date guard in TZID_QT_Interval_Age, the LIKE and CONTAINING patterns in TZID_QT_String::TextSQL, the Boolean "(%1= %2)" template with its odd space, and the Cyrillic house-number pattern in TZID_QT_Street_And_House all have to keep the exact same text. Only the line breaks around them may change. The constructor initializer order must also stay as it is, so the declaration-order rules and warnings behave as before. The formatter only changes the line breaks, it does not reorder them. The FZMaxLength expression in TZID_QT_Interval_Float keeps its arithmetic unchanged.

Alongside this file, the matching header declarations for the Boolean, String, StringExt and vocabulary territory classes get their parameter lists reflowed the same way. GetSQL_Age in ZQueries and the patient search SQL builders get the same pass, so the whole module is consistent in one go.

For verification, the project should compile without new warnings. Any existing tests of the GetSQL_WHERE builders should produce byte-identical SQL for the same inputs: ages, durations with equal and unequal bounds, booleans, upper-case and containing string searches, and street-with-house searches. If a format check is run over the tree, it should report nothing left to change for this file.